While the "Save Effect" dialog is open, the rest of the program is locked. A running show cannot be stopped, not even with Ctrl+., until the dialog closes. The dialog should leave Start, Stop and the other windows working. Return in the name field should save. Typing the name of an existing look should ask before saving over it, not overwrite it silently.

Today SelectiveSaveDialog sets itself ApplicationModal, and the preset manager runs it with exec(). Naming a look therefore freezes every other window, including the transport controls, and that is unacceptable during a live show. I make the dialog NonModal and change the runner so it shows the dialog and waits in a local QEventLoop. The loop quits on finished, or on destroyed in case the dialog goes away. This keeps the runner's synchronous contract for the caller while other windows stay live. Because nothing blocks now, a second press of Save could open a second dialog. So Save raises the dialog that is already open instead.

The header gets a set_name_taken hook, a std::function held in taken_, which needs <functional>. on_save asks dialogs().ask_yes_no before saving over a taken name. With no hook set, no name counts as taken. A "no", like an invalid name, returns focus to the name field and keeps the dialog open with result() unset. Tests should check that Return triggers on_save, that a declined overwrite leaves result() empty, and that other windows accept input while the dialog is up.